Every panel's "?" help button is announced by screen readers only as "?" (or with no name at all), so a blind user cannot tell which help page it opens. Each should be announced as the help for its topic, such as "Help (Speed)", following the current language.

Right now the header's NewHelpButton only makes a QPushButton captioned "?", sets its object name and geometry, and returns it. Some panels build their "?" button by hand, like ButtonLocalLessonHelp and ButtonLocalMessageHelp, and volume uses its own ButtonLevelHelp. So a screen reader only gets the bare caption. I want the accessible name to combine the Help menu's caption with the caption of the panel's topic. That topic can be a label, a panel title or a menu, so I take it as a const QObject*. Since captions change with the language, the name has to be worked out when it is read, not stored once. I plan to use NameAs from accessiblenames, with NameWithin over MainWindowControl("MenuHelp") and NameText(topic), and hold the topic through a QPointer in case it is destroyed.

Two entry points are needed. One is an optional topic argument on NewHelpButton for cases where the label already exists, as in the text-record panel. The other is a separate NameHelpButton for buttons made by hand, or made before their topic exists. Speed is one of those, because MenuVitesse is only added after the button. A null topic has to leave the button as it is today. Each caller has to be updated: speed, volume, lessons, messages and text record. A test should check that the accessible name reads like "Help (Speed)" and that it follows a language change. It should also check that passing no topic leaves the name unset.